Everything in the program's front end lives in one namespace, velmoran::ui. The command-line parsing and export entry points sit there, and so do the main window, the drawing surfaces, printing and file saving. That namespace no longer says where anything belongs, and it makes the parts hard to reason about separately. The startup and command-line pieces should sit apart from the window, picture, printing and file code. The program's entry point, the tests and the helper tools should all refer to the pieces by where they now belong. Behaviour must not change in any way.

The entry point reaches its startup pieces and the window through velmoran::ui. It calls parseCommandLine to decide between help, version, export and opening the window. For an export it forces the offscreen platform and calls exportPicture inside a try block that turns bad_alloc and other exceptions into an Italian message. Before building QApplication it checks displayNamed with a getenv lambda. It then calls setupApplication and shows a MainWindow. None of that logic needs to change. The only problem is that the startup plumbing (CommandLine, ExportRequest, exportPicture, parseCommandLine, displayNamed, setupApplication) and the window share one namespace with unrelated code.

The other files point to a split into app for startup, window for MainWindow, DrawingArea, layout and the dialogs, picture for RasterSurface and PumpTiming, printing for the print queue, and files for savePng. In this file that means qualifying the startup calls with velmoran::app and the form with velmoran::window::MainWindow. I could add namespace aliases or a using-directive for the old ui name to keep the edit small. That would leave the mixed picture in place, so I would rather rename every use outright. A stale reference then fails to compile instead of lingering.

The texts:: calls in this file, such as helpText, versionLine, message and the NoDisplay message, are outside ui, so they stay as they are. The message handlers keepQtQuiet and endIfNoDisplay are local and unaffected. The moves themselves happen in the headers and sources that declare these things, and those still need a careful pass. The test main macro needs the same renaming, and so do the deep-nesting and trace tests that use DrivenWindow and PumpTiming and the drawing helper tool. Some of those files carry small related renames too, such as readCount in place of iterationCount and redOf, greenOf and blueOf for the colour channels. Any header that still forward-declares a ui type would break the build, so I need to grep for "ui::" once I'm done.

Nothing here should change runtime output, so the existing tests are the check. Help and version output, export failure messages, the no-display refusal and the window snapshots should all still pass as before. A clean build with no remaining ui references is the main thing to confirm.